The equalizer popup tests share one editor window across test functions. When that window cannot be put back the way a fresh build leaves it, the test that tried to reuse it simply fails, and the log gives no hint of what stayed behind. Instead, such a window should be dropped and replaced by a new one, with the reason reported. Separately, the waits in these tests rely on Qt's default timeouts. They should use one project-wide wait limit shared with the other window-reusing suites, so that slow machines do not produce spurious failures.

Today the popup fixture defines its own `reuse(userType)`, which returns a bool. If there is no window yet it calls `build`. Otherwise it clears the forced reads on the `CountingMemAPI`, calls the base `reset`, and puts the knob operation type back if it has drifted. Every test wraps this call in `QVERIFY(m.reuse())`. When the base `reset` finds that something would not go back, such as a popup that stays open, the EQ popup or its veil lingering, a row left current, or a locked output row, the outcome is a bare `false`. That test fails, and the window stays shared in its broken state for whatever runs next.

The base fixture is changing in the same effort. `build` and `reset` become virtual, and `reset` now returns a QString that is empty on success and otherwise names what stayed. There is also a shared helper, `sharedWindowBack`, that the other suites call, dropping the shared window themselves when it reports failure. The base `reuse` probably drives the virtual `build` and `reset` the same way, and it no longer needs a `QVERIFY` around it, so the tests here will call `m.reuse()` bare. It is worth checking that it really rebuilds on failure and logs the reason.

The popup fixture therefore should not keep its own `reuse`. Its `build` becomes an override, and the special steps move into an overriding `reset`. That method clears the forced reads, calls `Fixture::reset`, and restores the knob operation type only when the base reported success. On a failure it returns that same message unchanged, so the reason reaches the log. I prefer this to keeping a parallel `reuse` in the subclass. A parallel version would duplicate the rebuild-on-failure logic, and it would drift from what the other suites do.

There are some edge cases. `clearForced` dereferences `counting`, which only exists after `build`. That is fine as long as the base `reuse` calls `reset` only for an existing window, which I should confirm. I skip the knob type fix on failure on purpose: the window is about to be thrown away, and touching it could itself misbehave. The virtual destructor on the base matters less here, because the fixture is a member, but it keeps overriding sound.

On the waits, the bare `QTRY_VERIFY` and `QTRY_COMPARE` calls and `qWaitForWindowExposed` use Qt's default timeouts. They become the `_WITH_TIMEOUT` forms with the shared limit from the new test-waits header, matching the base fixture's `show` and `reset`. This covers the popup opening, menu answers landing, the rename arriving from the link thread, the popup and veil going away, and window and popup moves. One wait stays as it is: the `qWait(250)` in `reopenWithinTheDelay`. It is a negative check that the new popup's veil survives past the old one's 100 ms timer, so it must be a fixed duration and not a "try until" wait. I will add a comment there so nobody converts it later.

For testing, these tests should still pass when run as a whole. The cases that need pinning are the failures. A reset that cannot close a popup, or that finds a locked row, should lead to a fresh window and a logged reason rather than a failed test. After a test changes the knob operation type or forces reads, the next test should see the original type and no forced reads. The `knobOperationType` test, which switches between Rotary and Linear, followed by any knob-dependent test, exercises exactly that path.